The volume popup keeps its own copy of each room's volume and mute, decodes raw report variables itself, and has its own slider range rules, including a range maximum whose header comment disagrees with the code. The status model is dropping its generic "report applied" signal in favour of specific ones, so the popup must follow. The popup should show the same volume, mute and power state, with the same slider mapping, as the rest of the app, from one shared source.

Today VolumePopupDlg listens to LiveStatus::reportApplied, switches on Variable::MainVolume, ZoneVolume, MainMute and ZoneMute, and stores the values in its own volumes and mutes arrays indexed by an int room. It also defines LoudestPosition and RangeMaximum, and RangeMaximum returns 75 for a model index of 2, else 62. The header comment says 62 only for index 1, else 75, so for any other index it disagrees with the code, and the constructor calls it with index 1. UpdateEnabled reads mainPower and zonePower straight from the session's LiveValues. All of this duplicates knowledge that belongs in the model, and reportApplied is going away as LiveStatus moves to specific signals.

I'll have the popup own a LivePresenter built on the session's status, and take the slider bounds from LivePresenter::LoudestPosition and presenter.QuietestPosition(). Power checks go through presenter.RoomOn. The int room becomes LiveRoom, defaulting to Main, and Room() returns it. OnReport becomes OnSoundReported(LiveRoom), connected to LiveStatus::soundReported. It only calls ShowRoom when the popup is visible and the reported room is the one shown. I could keep the arrays and just listen to new per-variable signals instead. That would still leave two copies of the same state, and the model now keeps volume and mute for the popup whatever the room's power, so reading them from the shared status is simpler. The header comment gets rewritten to defer the position mapping to the presenter, which drops the contradictory model numbers.

ShowRoom and the send paths still need a look, so they read volume and mute through the presenter and map LiveRoom to the command room. A test should check that a zone report arriving while the zone is off still updates the popup once it is opened on the zone. It should also check that a report for the other room does not redraw the popup, and that the slider range matches the presenter's positions.